The PNG settings benchmark only times how long each strategy, level and filter setting takes to write a file, and how big the result is. A coded picture is read back on every decode, though, so a setting that writes fast but reads slowly is a poor choice. Today the table gives no way to see that cost. I want the table to also report, for each setting, how much CPU time vorn's own reader needs to decode the file that setting produced. That way the choice of default PNG settings can weigh both directions.

Right now the benchmark's inner loop calls write_png for each row of the table on every run. It times that call on the steady clock and by thread_cpu_ms, and keeps only the size of the returned buffer. The buffer is thrown away at once, so nothing about reading it back is ever measured. The header comment and the printed columns match that: clock ms, CPU ms, bytes, and the ratio to the first row.

I'll keep the written buffer in a local. I'll take the size from it after the write timings are recorded, so the write timing covers exactly what it did before. Then I'll pass the buffer to read_png with read_limits() and pixel_layout::coder_image, and time that with thread_cpu_ms. I use CPU time alone for the read rather than the clock as well, since the comment already calls the writer's thread time the steadier figure on a busy machine. Adding one column keeps the table narrow. The read sits inside the same per-setting turn of the round-robin, so noise still falls on every setting alike. I'll collect read_times per row and print their median, like the others.

The decoded result is discarded. I should check whether read_png can fail quietly or throw on a file we just wrote. If it throws, the benchmark stops, which is acceptable since that would be a real bug. Decoding into coder_image layout is probably the path a real decode takes for coded pictures, which is what I want to price. The header comment needs to describe the new column. The printf header and row formats each gain one %9s / %9.0f field placed before bytes.

This measurement is what should feed the choice of coded_png_settings elsewhere. With read cost visible, the sub filter's row-serial undo may lose to up. The comment next to those settings will need its figures restated as write-and-read pairs. To check the result, I'd run on one coded photograph. The columns should line up, sizes should be unchanged from before, and the read column should be nonzero for every row.